The cash-desk admin's `check` command gets two things wrong. On the main installation it should not complain when registrations numbered by desks 2 and 3 have been merged in while this header's counters for those desks stay at 0, because those counters belong to the secondary desks. On a secondary installation, its own desk's counter falling behind must still be named. Separately, `check` should report two aliases that point at the same folder, even when one reaches it through a symbolic link, and name both aliases. Sharing a folder that way risks silent damage to the archives.

The `check` command already flags a header whose `NumRegCassa1` lags behind the registration numbers used in `Movimenti`. That case is covered by the "counter behind" row. I expect the check compares every desk's counter with the highest number that desk has used. If so, a main installation that merges in the secondary desks' movements as they are would fail. The header's `NumRegCassa2` and `NumRegCassa3` stay 0 there, and they were never meant to follow those rows. This needs confirming in the check itself. The comment I'm putting on the new rows states the rule: on the main installation, the counters of desks 2 and 3 belong to the secondary desks.

The fix is to limit the counter comparison to the operating desk named by `CassaOperativa`. Skipping desks 2 and 3 outright would hide a real fault on a secondary installation, where desk 2 is the one counting. So the test needs a pair of rows. In both, I insert registrations (2, 3) and (3, 7) into both `Movimenti` and `Colonne`, so the columns stay consistent and only the counter question is in play. The "merged" row leaves the header as it is and expects a clean run. "secondary behind" sets `CassaOperativa = 2` and expects the error to name `NumRegCassa2`.

The second concern is aliases. If `Ledora` and a second alias such as `LedoraStorico` share a PARADOX folder, writes through one can corrupt what the other reads. The check should say "la stessa cartella" and name both aliases, in the form "gli alias Ledora e LedoraStorico". Comparing the PATH strings would miss a symbolic link, so the comparison has to use resolved, canonical paths. That is why there is a row that links a "collegamento" folder to `ledora` and registers the alias through the link. `QFile::link` must succeed there, so I verify it rather than let the row pass vacuously. The second alias is added with `store::AliasRegistry::add`, the same way the other tests register aliases.

The `ledora` variable was previously kept alive only by a void cast. Now the alias rows use it, so the cast goes. After the common assertions, both folder rows also check that stderr carries the pair of alias names, not just the generic phrase.

Related rules about where files may land are taking shape elsewhere: a backup folder that is a file, a system folder, the Ledora folder, or a relative path; and PDF output inside Ledora. Those tests live in their own files. Here I only pin down the two behaviours of `check`: the counter rule follows the operating desk, and shared alias folders are detected through links.